The sound header's doc comments are uneven. The namespace comment does not say where the shared model is explained: object numbers, tables, selectors and failure answers. Volume ranges are written with "..". GetPosition has only a @return line and no one-line summary. The sibling headers are getting the same cleanup, so the sound API should read consistently with them in generated docs and in editor tooltips.

Right now the elSound namespace comment lists what the namespace covers and nothing else. A reader meeting the selector convention, "buffer 0..9; -1 every buffer; -2 only the next buffer in turn", on every pan and volume function has no pointer to where that model is explained. ShiftVolume and SetVolume give their range as "-100 (silent) .. 0 (full)". The other headers are moving to "to" in prose ranges, for example the alpha parameters in the draw header, so I'll match that. GetPosition opens straight with @return. Doc generators then have no brief description, and the summary ends up being the return text. The same fix is going into the system, draw, stream and music headers.

I'll add one sentence to the namespace comment pointing to elSound.h for the model, with the same wording the other namespaces use. I'll change the two volume ranges to "to". I'll give GetPosition a short summary line. I'm deliberately leaving the selector lines' "0..9" as it is: those are compact index ranges, and the other headers keep "1..4" and "0..100" too. This is comments only, with no behaviour change, so there is nothing to test beyond the headers still compiling and the doc output showing the new summaries. I still need to check whether elSound.h actually describes that model.